The pass finds its place in the metadata document by tag texts such as "<spdoinfo>", "</spref>", "<eainfo>" and "</eainfo>". These are written as bare string literals scattered across several step functions. They should be defined once, next to the boilerplate they belong with, so a tag spelling can't drift between call sites.

Today insert_spatial_organisation checks whether the next line contains "<spdoinfo>" and writes the kSpatialOrganisation boilerplate if it does not. write_entity_attribute_section copies through "</spref>", writes kEntityAttribute, and then, if the next line contains "<eainfo>", reads and discards everything through "</eainfo>". Otherwise it writes that line back out. The data quality and prologue steps repeat the same pattern with their own literals. Each landmark is a raw string typed where it is used. A typo in one place would silently make copy_through or the skip loop run past the intended point.

I'm gathering the landmarks as named string_view constants in the boilerplate namespace, beside the lines they anchor, and passing those constants in. I'm keeping plain constants rather than a lookup keyed by section, because every call site needs exactly one fixed tag. Behaviour must not change: the same substring tests, and the same skip-to-"</eainfo>" loop. contains and copy_through probably need to accept a string_view, which I should check. Tests should pin down that the output is byte-identical for a document that already has spdoinfo and eainfo sections and for one that has neither.